The input header declares its functions with the reference marker spaced as `GameContext &ctx`, while the rest of the codebase is moving to `GameContext& ctx`. The spacing should be made consistent here so the headers read alike and formatting tools stop flagging diffs.

Right now the input header declares CInput::update, installButtonAssignments and applyPadButtons with the ampersand bound to the parameter name. The matching definitions, the developer-floor helpers, the chara declarations, GameContext's deleted copy operations and the test helpers are all being moved to the type-bound style (GameContext&, CChara*). If I leave this header alone it will be the odd one out and will keep showing up in formatter output. A formatter configuration could do this mechanically, but the touch is small and purely textual, so I'll just edit the three declarations by hand.

There is no behaviour change. Signatures, names and comments stay identical, so callers and the definition in the source file still match. No new test is needed. The existing build and tests only have to keep compiling and passing. I should probably grep the remaining headers for any leftover `&ctx` or `*self` spacing.